In the lists dialog, the item-count labels under the three list panes are narrower than their groups. Each one should reach the right edge of its group, so longer count text is not cut off and the layout lines up with the group box.

The test checks each count label's geometry. The old widths are 98, 100 and 100, at x positions 6, 142 and 257, all 8 tall at y 172. The panes above use widths 98, 100 and 99. So the labels end at or near the pane edges, not at the group's right edge. Count text probably gets clipped or lines up badly.

The fix is to widen the labels in the dialog layout while keeping their x, y and height. The new widths are 101, 104 and 102, so each label reaches its group's right edge. The exact values should be checked against where each group box actually ends. The test expectations change to match, with a short comment saying why the counts are wider than the panes. Pane geometry stays the same. The test should pin each count label to the group edge, so that the labels cannot quietly shrink back to the pane width.